The routine that resets a list page when it opens lives in the research funding panel. The unit inventory panel and the military facility screen have to include a research header just to call it. Those pages should get it from shared screen code instead, so they no longer depend on research.

OpenResearchList is declared in the research funding panel's header and defined beside the panel. It does nothing specific to research. If the list is present, it deselects all rows, clears savedSelectedId and savedPosition, and resets the scroll. In every case it then calls ScreenSlotResetMapMode on g_screens. UnitInventoryPanel and MilitaryFacilityScreen both call it from OnOpen, so a military screen ends up including an economy/research header. I could leave it where it is and only rename it, but the include would still point the wrong way. So I am moving it into a common list-page unit and calling it OpenListPage. The research funding panel and both other callers switch to that name, and the research header includes the new header in place of the old declaration.

The behaviour has to stay exactly the same, including the case where the list is null: the map-mode reset still runs then, and only the list steps are skipped. A test should check that opening scrolls the list to the top, clears the saved selection and position, and still resets map mode when there is no list.